Loaded command models come out wrong in a few cases. A rotation whose two axis points lie very close together, or a scale whose line is very short or points along negative x, yields turns that are not unit length or have no axis, so the subtree gets scaled or collapses. Newly created mesh materials also ignore the mesh's colours, texture, two-sided and lighting switches, and ignore the colour overrides and material parameter. Materials reused for tree sub-parts lack the marking they need. Models should load with correct turns and with materials that reflect their meshes.

MakeRotation currently takes the difference of the two item points as the axis and passes it on without normalizing. It only rejects the case where that length is not greater than zero. A tiny but nonzero axis passes the check and stays tiny, and the new comment I want to leave states the consequence: a short axis stays short and scales the subtree. I will compute the length once and reject it when it is zero or not finite. An infinite or NaN length would otherwise divide into garbage. Then I will divide the difference by the length, so every key gets a unit axis.

MakeScale has two faults. The cosine already divides by length, but the turning axis is x.cross(line) on the raw line, so a short line gives a short axis. When the line runs along x, the cross product is zero. At negative x that is a half turn about nothing. I will normalize the line into a direction first and take the cosine from that. If the cross product's length is not above 1e-5, I will substitute the y axis. Any axis perpendicular to x gives the same result for a zero turn, and the half turn needs one. The threshold also catches lines that are nearly negative x, where the cross product is tiny but nonzero and would otherwise be normalized from noise.

For materials, SetupMaterial only registers a newly made material. The existing comment defers the mesh's settings until materials offer an editable description. I can now obtain one through GetCustomMaterial. For a created material I will set ambient, diffuse and specular from the mesh's three colour arrays. Each colour is replaced by GetColorOverride(k) when an override is set. Specular power comes from GetMaterialParameter, and the texture is looked up by TextureName when mesh.texture is not negative. Two-sided follows flag 0x800 and lighting follows flag 0x2. An existing material stays shared as it is, because writing one mesh's settings into it would change every other mesh that uses it. If the material has no editable description, the function returns false at that point, before the node is given the material. A test should state plainly what that case does.

In MakeMaterial, the subTree path fetches an existing material and returns. Tree sub-parts need that material marked, so when it is a DXDefMaterial I will add flag 64 to it. The meaning of 64 is not spelled out here, and it deserves a note where the flags are defined. This needs new includes for CustomMaterial, DXDefMaterial and Texture.

Other code still needs a look. I should check that setAxisAngle really does not normalize. I should confirm that GetColorOverride, vectorOf and TextureName exist with the shapes I assume. The test fixture must reset the colour overrides between tests, or one test's overrides would leak into the next.

Tests should cover four transform cases: a rotation about an axis 2e-6 long, a scale along a line of that length, a scale along negative x, and a scale along nearly negative x. For each, every key's quaternion should have unit norm. The material tests should check that a created material carries the mesh's colours, or the overrides when set, plus its texture and switches. They should also cover a bare material with no description and the flag on shared tree materials.